In the record window, a test row shows only its figures. Nobody can see what text was sent or what was typed for a past test, though the history file keeps both. Double-clicking a row should show that test's sent and typed text, so a learner can review exactly where they went wrong.

Today CHistory can return tests with their texts only in bulk. The listing methods such as Tests take a bTexts flag, and the record dialog probably loads its rows without texts, which keeps a long history cheap to read. A view of one test's texts therefore needs a way to fetch just that test. Reloading the whole listing with texts would be wasteful, so I'll add a small ReadTexts(HistoryTest&) that selects sent and typed from tests by id and fills them in. The texts are stored as bytes, and I read them back with toByteArray().toStdString() so the CP932 bytes stay as they are.

It returns false when the file isn't open or the row isn't found. The caller then shows empty text instead of failing. The dialog opens its own reader on the stored path, because the loading happens on another thread. This run's tests already carry their texts, so they skip the read. A test should double-click a history row and find the typed text in the window.